The test helper that starts a private Xvfb display sometimes fails to come up, or loses its server. A single read of the -displayfd pipe can return before the newline arrives, then closes the pipe, and Xvfb dies of SIGPIPE. The display must start reliably so the GUI tests are not flaky.

Right now the helper spawns Xvfb with -displayfd pointing at a pipe, closes the write end, and does one read of up to 15 bytes into a zeroed buffer. It takes whatever came back as the display number and strips any trailing newlines. The problem is that the server writes the number and the newline separately. If my read returns after the digits only, I close the read end at once, and the server's second write hits a closed pipe. The server then dies of SIGPIPE, and I am left holding a display name that nothing serves.

So I will read one byte at a time until I reach '\n', EOF, or 16 characters. That way the whole line is drained before the pipe closes. A loop of larger reads would also work, but it could still stop at a short count without knowing whether the line is complete. Byte reads make the newline the explicit stop condition. The line only counts as a success if the last byte read was '\n' and the number is not empty. Otherwise I stop the server, as the failure path already does. Since the newline is never appended, no trimming is needed afterwards. A test should start the display repeatedly and check that the server stays alive and the display name has no trailing newline.